Computing one body's place means evaluating its position function many times at nearly the same instant: light-time iterations, true distance, heliocentric place. For the Moon (full ELP2000-82B) and the planets (VSOP87) each evaluation costs real time, so Moon places, Earth–Moon Lagrange points and the umbra are slow. Repeated nearby evaluations should be much cheaper, while the positions stay accurate.

Today MajorSource wraps Barycentric(body, t), so each light-time step calls the full theory again. UmbraSource calls MoonGeocentric on every evaluation. The Earth–Moon LagrangeSource also builds a fresh Moon source inside its lambda on every call. All of these times lie within a small fraction of a day of each other, so a straight line through one position and a velocity is accurate enough. The error is half the acceleration times the offset squared: about 10 m for the Moon within 0.001 day, and about 15 km (0.02" at 1 au) for Mercury within 0.01 day. I only linearise the costly part, the geocentric Moon and the heliocentric planet, and add the exact EarthBarycentric or SunBarycentric to it. The Sun source becomes SunBarycentric directly.

The velocity comes from a forward difference 0.0001 day ahead. The line sits behind a shared_ptr, so copies of a std::function share the cache. The window test is written as a negated <=, so a NaN time refits. A line with non-finite values is marked invalid, so it is refitted next call. The Lagrange lambda now captures one Moon source rather than rebuilding it. Tests should check that Moon and Mercury places agree with the direct evaluation within those bounds, including times just past the window.